When memory runs short, the minute-grouped resampling path can let a C++ allocation failure escape into Python instead of failing gracefully. An out-of-memory condition there should end in an ordinary failure or fallback, never a crash or undefined behaviour at the extension boundary.

In minute_batch I size the starts vector with resize to count entries, and I do it after the input, the result array and the index series have all been checked. That resize can throw std::bad_alloc. Nothing on this path catches it, so the exception would travel out through the C extension, which is probably not allowed to leak C++ exceptions. The function already returns false for every other failure, such as a bad series, a length mismatch or read_starts refusing. So I catch bad_alloc right around the resize and return false too. That way the caller treats it like any other batch it can't set up, probably by falling back to numpy, though that still needs a look. I'm not adding a broader try around the whole function. Only this allocation can throw here, and the Python-side calls report errors by return value.

The kernel side has the same issue. resample calls run, which may allocate a worker table. I'm wrapping run in a bad_alloc catch that marks every column redo so numpy does the work. fesetenv still runs after the catch, so the floating-point state is restored either way. A test should force the allocation to fail and check that the caller falls back to numpy rather than aborting.